Several GUI test files each define their own identical helper that reads a grid's column captions from left to right. The copies can drift apart. The wanted outcome is one shared helper in the common test-support header, which those tests use in place of their local copies.

Today at least three test files each carry their own free function, `captions(BBrowser&)`. Each one walks columns 1 through `column_count()` inclusive and collects `column_at(c)->caption.toStdString()` into a vector of strings. The bodies are identical. The common test-support header already holds shared helpers such as `cell_at` and `reset_window_state` as inline functions. Putting `captions` there as an inline function next to them fits that pattern. Being inline, it avoids multiple-definition errors when several test files include the header.

The header then needs `<vector>` and the `BBrowser` header, because it can no longer rely on the includes of the files that use it. Each test file drops its local copy and adds `using test::captions;` so its call sites stay as they are. Any other file with a copy probably needs the same edit. The behaviour is unchanged, so the existing caption assertions in those tests are what keep it pinned down. A column count of zero simply gives an empty vector.